The test desktop program can only act as the desktop that the host drives. Some runtime tests also need this same program to play the host side: call into a desktop and see each request the desktop answers. That currently needs a second helper binary or cannot be tested at all.

Right now `main` goes straight to `drdesk::StartState` and returns 2 unless `argv[1]` is `-qbdatainteg` and at least one more argument follows. `Answer` traces each call, looks up a `Behaviour` and may `_exit(7)`. I am adding a host-side module. A `-caller` argument will hand control to it before `StartState` runs and before the argument check can reject the run. `Answer` will pass every incoming request to the module before `Find`, so a request is still seen when its behaviour is to exit.

The analysis code defines its own `HostObjectProxy` and registers it with `KESTROCOM_FACTORY`/`KESTROCOM_PROXY` under the host factory name. With a host-side proxy now in the same binary, that registration probably clashes. So I will drop it and make `Complete` cast `g_Host` to `KestroCOMProxyBase`, whichever proxy the runtime created. A host that is not a proxy still gives -100. Tests should check that caller mode runs, that completion still reaches the host, and that a malformed status is still sent.